The cave simulation keeps its state in process-wide globals. The grid lives in `Cave`. Per-cave counters such as the turn angle, keys, items, reversed controls, freeze time and diamonds sit in `Game`. Pending view events, the hero's pose and a shared scratch buffer for rotation are globals too. So only one cave can ever exist, and every function silently reaches into shared state. I want each cave's state to be one self-contained value that the engine works on explicitly. That would allow more than one cave at a time, and tests could set up and inspect a cave without hidden coupling. Rotation, lever and all other behaviour must stay exactly as it is.

Today `RebuildTurned(bool)` reads `Cave.width` and `Cave.height` directly. It turns the cells, nextCells, prevCells, attr, fuse and kick layers through `TurnLayer`, swaps the dimensions, remaps the hero and exit positions, and writes `PendingEvents.turned`. `TurnLayer` copies each layer into a file-level `scratch` array before rewriting it. `StartTurn(int)` sets `Game.turnAngle`, plays sound 28 through `CaveSound`, and raises `PendingEvents.turnStarted`. None of these take the cave as a parameter, so they are bound to the single global cave. That global is the thing I want to remove.

My plan is to gather the per-cave state into one `CaveWorld` and pass it by reference. That covers the layers, the dimensions, the hero and exit positions, the fields that now sit in `Game` (turnAngle, keys, bombs, reversedControls, freezeLeft, timeLeft, diamonds, and the first-world lives and score, which become `lives` and `score`), the hero pose and pose hold, and the pending events as `world.pending`. So `StartTurn(world, sign)`, `RebuildTurned(world, clockwise)`, `CaveSound(world, …)` and `TurnStep(world, …)` all take it. `CellIndex` takes it too, because the index depends on the current width. I considered keeping the globals and just adding a reset, or swapping a global pointer between worlds. Both still leave functions that read hidden state, and a swapped pointer makes a stale write after the swap easy. An explicit reference makes the dependency visible at every call. `Game` keeps what is truly game-wide, such as the level, the hero choice and `Game.score`. `StartCave` therefore takes both the world and the game.

The `scratch` buffer goes away. A shared static buffer is exactly the kind of hidden state that stops two worlds from turning independently. A local array of `kCaveCells` bytes per `TurnLayer` call is bounded and is probably fine on the stack. It also removes any chance of one turn clobbering another's copy.

There are a few edge cases. `CellIndex` after a turn must use the new width, so tests that index the turned grid must pass the world after `RebuildTurned` has run. The wall pieces still need `TurnedWallPiece` only on the three cell layers, not on attr, fuse or kick. The turn angle is now per world, so `StartCave` has to reset it on the world along with the other counters. The camera stays global. It is fed through `CarryOut` reading the world's pending turn event, and that path needs a look so that it reads `world.pending` rather than the old global.

Much else has to change. Every caller of these functions moves to the new signatures. The hero code uses `world.heroPose` and `world.poseHold`. The test fixtures expose `World` instead of `Cave`, and `SoundPlayed` takes the world. In the hero tests, the item table's member pointer changes from `GameState::*` to `CaveWorld::*`, since those fields now live on the world.

The tests should pin down that nothing changes in behaviour. Turning a 40-by-22 cave clockwise should give 22 by 40, with the hero at (22 - 1 - 5, 7), the exit at (1, 30), and SteelWall1 reading as SteelWall4. Clockwise then counter-clockwise should restore the grid, the attr and the fuse. A lit bomb should keep a fuse of 3 across the turn. The camera should remap and clamp as before. The lever should give angle 1, then 81, then 0 for a left pull, -1 for a right pull, and no sound 28 for up or down.